When a friend's presence query fails, for example with a network error or an error page, the friend is treated as truly offline. A later online result then fires a spurious "came online" reminder. The row also cannot be told apart from a genuine offline. A failed query should count as no answer: it should still show offline, its text should say the check failed, and it should not affect reminders.

Today applyPresenceReport maps every final address other than the online image and the browser's initial location to FriendStatus::Offline and calls setStatus. setStatus then updates foundOnline and emits cameOnline when it flips to online. So a browser ending on its error address records the friend as offline. The next successful online query looks like news, and a reminder fires even though nothing was learned in between. The tool tip and accessible text just say 离线.

I'll keep setStatus purely about the pictures and add a separate end-of-query step. That step takes an outcome of online, offline or failed. A failed outcome still draws offline, as a browser's error page did, but it leaves answeredOnline untouched and sets a queryFailed mark. statusText then needs the whole entry so it can say 离线（检测失败）. The struct gets answeredOnline in place of foundOnline, plus queryFailed.

A test should run sequences like failed, online, failed, online, offline, failed, online. It should check that news comes only after an answered offline or no answer at all. The report test should compare tool-tip text, including about:neterror.